With a player such as MPD, which has no visualisation and may run on another machine, the main window still offers Start Visualisation and Open/Close as if the player were Winamp. Clicking them does nothing useful and gives no explanation. The visualisation button and its menu and popup entries, and the Open/Close button and its two entries, should be greyed out whenever the player cannot do that action, with a tooltip that says why. They should come back when it can. The status line should name the player in use so the user knows which one Mixtalk is driving.

The main window takes its player through setPlayer and reacts when the player emits changed. From the test's point of view, the toolbar buttons Command8 and Command10 and the entries menu_StartVis, popup_StartVis, OC_Winamp_Menu and OC_Winamp_popup act as if the player were always a local Winamp. Nothing in the window asks the player whether it can show a visualisation or be opened and closed from this machine, so an MPD or MPRIS player gets controls that cannot work. The status line probably only reports the unreachable case and says nothing about which player is being followed.

I want the window to ask the player, not to guess from its type. Checking for WinampLink or sniffing the name would put knowledge of every backend into the form. So the Player interface answers two questions, visualisationUnavailable and openCloseUnavailable. Each returns an empty string when the action is possible and a human sentence when it is not. One call then gives both the enabled state and the tooltip, and the backend that knows the reason writes the wording. The window applies the result to the button and to both of its entries, so the toolbar, the main menu and the tray popup never disagree.

These states can change while the program runs. A player can come and go, and its answers can flip, so the window has to recompute them on every changed signal, not only once in setPlayer. When a reason clears, the button must not keep the old explanation. Command10 goes back to its normal tooltip, "Open or Close Winamp". The status line should show "Player: " plus the player's name while it is reachable. When it is not reachable, it should show the "Winamp not running: " message with the player's own reason. I still need to check how the status line is set today, so that the new text does not get overwritten somewhere else.

Other code has to follow. The Player base class needs the two new virtuals, probably with empty defaults so that Winamp keeps everything enabled. The MPD and MPRIS players need to return their reasons. WinampLink should be checked so that it answers the same way as before.

In the test I want a small LimitedPlayer whose reachability and two reasons are plain fields, plus a tell() that emits changed. It should pin down four things. First, both buttons and all four entries are disabled and carry the exact reason as their tooltip. Second, the status line reads "Player: MPD at mpd://music.example:6600". Third, after the reasons are cleared and the player becomes unreachable, the status line shows "Winamp not running: mpd://music.example:6600: Connection refused". Fourth, in that state both buttons are enabled again, Command10 has its default tooltip back, and popup_StartVis is enabled. The test needs QStatusBar and the Player header.